The SQL that builds sales print queries (document header, lines, grouped invoice headers, customer risk) is scattered across sales screen and print classes such as ImpresionVentas. It should sit in one business-layer place that every caller shares, so the print query logic stops being tied to UI/print classes.

Today ImpresionFacturas::AbreCabecera closes FTemCabVentas, rolls back its transaction quietly, and assigns ImpresionVentas::ConsultaCabecera(true, Factura, TAp().Periodo) before reopening. The same header query is called from the delivery-note printer, the sales screen commands and several tests. Line queries come from ImpresionDocumentoVentas, and the screen's RiesgoCliente runs its own statement. I am moving these into a ConsultasImpresionVentas unit under negocio/ventas. It offers Cabecera, Lineas, CabecerasFactura, RiesgoCliente and an AbreCabecera helper.

In this file I only include the new header and switch the call to ConsultasImpresionVentas::Cabecera with the same arguments. I keep the local close/rollback/open sequence rather than calling AbreCabecera, so the change stays minimal. The generated SQL must stay identical, so I am not touching the query text here. A test should pin down that opening the invoice header with true and a known invoice number still returns the same rows and fields. The existing tests updated to call Cabecera do not cover that.